Deleting a duplicate from the results browser, or replacing the file at a move's target, currently just unlinks it or lets the move overwrite it, outside the journal, so nothing can be undone. Deleting should be able to go to the trash as well as delete permanently, and both kinds of deletion should be recorded like the other file operations. Undo should bring a trashed file back to its old place, and should say plainly that a permanently deleted file cannot be recovered. A trashed file must stay findable even if the run is killed part-way.

Right now inpapierkorb does everything in one call. It lstats the file, picks a trash directory, writes the info file under a free name, retrying on EEXIST, and then renames the file into files/ with renamenoreplace. If the rename fails it unlinks the info file, and on EEXIST it tries the next name. Nobody outside this function learns the destination until the file has already moved.

That ordering is what blocks journaling. I want the journal line written before the file is touched, and for trash that line has to carry the destination path, so undo can find the file even after a crash between the two steps. So I split the function three ways. papierkorbreservieren claims a slot by writing the info file and returns the entry without moving anything. papierkorbeinlegen does the rename, and if it fails it calls papierkorbfreigeben, which unlinks the info file through eintrag.infopfad(). TEchteOperationen::loeschen can then reserve, begin the journal step with eintrag.dateipfad() as the target, release the reservation if beginning fails, and only then move the file. inpapierkorb stays available as reserve plus insert, so existing callers probably keep their behaviour.

There is one difference. Before, a rename that failed with EEXIST moved on to the next free name. Now papierkorbeinlegen gives up and reports the error. Since the info file already claims that name, a collision inside files/ should be rare, and I think that trade is acceptable. I also add papierkorbeintrag, which builds an entry from a path inside the trash plus the original path. The trash is the grandparent folder, and the name is the last path component. Undo only has the journaled path, so it needs this to reconstruct the entry for auspapierkorb.

Other places have to follow. The results browser's loesche, behalte and verschiebe go through iDateioperationen with a papierkorb flag. A replacing move first deletes whatever is in the way, via ops.loeschen. The plan check gets an auspapierkorb action, and a permanent delete is reported as unrecoverable. The header needs declarations for the new functions.

Tests should check these things:
- After reserving, the info file exists and the source has not moved.
- A failed insert leaves no info file behind.
- Releasing a reservation removes only the info file.
- papierkorbeintrag rebuilds name and papierkorb so that dateipfad() round-trips.
- inpapierkorb still ends with both files in place.